Visual tests of generated maps have no way to get a clean, repeatable view from the page address. We need to be able to open a match that looks down on the whole map from above, and one that shows only the generated terrain, with nothing built or dug into it. Tests can then compare terrain alone against a stable baseline.

matchOptionsFromQuery turns the page query into MatchOptions. It already reads test-only switches such as "still", which makes bots stand still, and it checks each one with an exact "== \"1\"" comparison. I'll add "watch" and "bare" the same way. "watch" sets the existing spectate field, which I believe already drives the overhead camera. That needs checking. "bare" sets a new bareTerrain field on MatchOptions. makeMatch then has to call generateTerrain instead of generateMap when bareTerrain is set. The test arena path stays as it is.

Using exact "1" keeps "watch=0" and other values off, just as "still=yes" does not turn on stillBots. The page-request test should pin down two things: "?watch=1&bare=1" sets both fields, and "?watch=0" leaves spectate false. Room hosting still picks its own map.